Three socket-stream tests each open with the same setup. They connect to the listener, wait for the accept, have the device side close or reset the connection, wait for the peer's end to arrive at the stream, and in two of them check that a get then reports not-ready. The copies have already drifted: one test skips the first not-ready check. Adding another end-of-connection test means copying the block again. I want this setup written once in the fixture and used by all three tests, so they stay uniform and a fourth test is easy to add.

Right now PeerCloseLeavesGetNotReady, AConnectionMadeAnewEndsTheReadersWait and PeerResetIsMendedByTheNextGet all start with the same steps. They call Connect(listener_), assert WaitForAccepts(1, 2000), call either CloseConnection or ResetConnection on listener_, and assert PeerEndArrives. The second and third then read one byte and expect aErrNotReady. The first goes straight into a loop of 20 reads that each expect aErrNotReady, so its first read does the same job anyway. Apart from that first read, only the listener method differs between the copies.

I'll add a protected helper on the SocketStream fixture. It takes a pointer to a TcpDeviceListener member function, so the close variant and the reset variant share one body. A pointer-to-member is the smallest form that works. A bool flag would read worse at the call sites, and two separate helpers would copy the logic again. The helper returns the StreamPtr, so each test keeps its ASSERT_TRUE(stream) line and carries on as before.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a StreamPtr. So I can't use ASSERT inside it. Instead I'll return nullptr when Connect fails, when WaitForAccepts times out, or when PeerEndArrives returns false. The caller's ASSERT_TRUE(stream) then stops the test. The cost is a less specific failure message, which is acceptable here. The not-ready read can stay an EXPECT_EQ inside the helper, because EXPECT works in any function, and a wrong read result shouldn't stop the rest of the test. The helper also owns the one-byte read and its local byte variable. In AConnectionMadeAnewEndsTheReadersWait that local goes away, but the rest of that test still needs checking for any later use of byte. PeerCloseLeavesGetNotReady keeps its own byte for its loop.

One change in behaviour: PeerCloseLeavesGetNotReady now makes one extra not-ready read before its loop of 20. Since every read there expects aErrNotReady anyway, this only makes the test a little stricter. In PeerResetIsMendedByTheNextGet, the next step is WaitForAccepts(2, 2000). It depends on the get inside the helper having already run, so that the stream reconnects. The helper does that read before it returns, so the order of events stays the same.

I don't expect other files to need changes. The helper only uses Connect, PeerEndArrives, aStream_Read, and the listener's existing methods. The tests should pin down the same things they did before. After a device-side close or reset, the stream sees the end, and a get reports aErrNotReady. Each test's own follow-up checks stay as they are: repeated reads stay not-ready, the reader's wait ends when the connection is made anew, and the get after a reset mends the connection.